When the content filter that keeps other sites out of the top frame cannot be compiled, the window still loads and the policy rejects foreign responses only once they arrive. A non-GET form aimed at another origin, though, has already sent its body by then. Such a form should be refused before it is sent, even with no filter in place.

Today `top_frame_rule_ready` adds the filter when there is one, clears `m_awaiting_rule` and starts any load that was waiting. With no rule, the only protection is the policy's own judgement of each response, which is too late for a submission that carries a body: the data has left before the response is seen. In `on_decide_policy` the navigation request is passed to `m_host.navigation_requested`. That host check decides main-frame requests strictly, but a form sent from a subframe would probably be let through as a subframe navigation.

So I record in `top_frame_rule_ready` whether the rule is missing, as `m_without_rule`. Then, in the policy hook, any request whose method is not GET and whose URL is outside the top frame's origin (`outside_top_frame_origin`) gets `main_frame` set to true, so the host judges it as a top-frame navigation. I keep GET navigations as they are, since the response check still covers them, and I leave things unchanged when the rule is present. Forcing main-frame treatment for every frame is stricter than it strictly needs to be: a form posted from inside a frame of another site is judged the same way. I accept that while the rule is absent. Tests should show that, with no rule, a cross-origin POST from either the main frame or a subframe is ignored before it is sent. Same-origin POSTs and cross-origin GETs should still proceed.